On high-DPI screens, the borders of images and shapes and the line controls are drawn as hair-thin lines one device pixel wide. The rest of the form art scales up to the device pixel ratio, so these strokes look far thinner than everything around them. On a 2x display they look faint and out of place. Outlines and lines should scale with the art, so that each logical pixel of stroke covers a whole block of device pixels at any scale factor. A border should stay inside the widget's rectangle, and a line should still land on the pixels its coordinates name.

Right now ImageWidget::paintEvent and ShapeWidget::paintEvent set a plain colour as the pen and call drawRect on rect().adjusted(0, 0, -1, -1). LineWidget::paintEvent sets a plain colour pen and draws between integer QPoints offset by the bounding box's top-left. A pen made from a bare colour is cosmetic with width 0, so Qt draws it one device pixel wide no matter what scale the painter uses. That is why these strokes turn hairline at device pixel ratios above 1.

What I want is a pen one logical pixel wide. It is non-cosmetic, so it scales with the painter. It has square caps so line ends fill their last pixel, and miter joins so rectangle corners stay sharp. A width-1 pen centred on integer coordinates straddles two pixel rows, so the geometry has to move to pixel centres. For frames that means a QRectF adjusted by 0.5 inward on every side, which keeps the stroke inside the rect like the old -1 adjustment did. For lines it means adding (0.5, 0.5) to both endpoints. Turning on antialiasing or fiddling with the device pixel ratio would only blur or hack around the problem. Making the pen real-width and pixel-aligned matches how the art scales.

The frame code is the same in two widgets, so I'll pull it into a small helper in an anonymous namespace, next to the pen factory and the centre offset. The helper should also clear the brush, because a wider pen through drawRect must not pick up any leftover fill. The ShapeWidget fill still goes through fillRect first and is unchanged. The focus-rect drawing in ImageWidget is style-driven and stays as it is. I should probably check whether other widgets draw strokes with bare-colour pens.

Edge cases: a zero-length line should still paint one pixel, which square caps handle. Tiny widgets of one or two pixels should give a sensible frame. A test would render each widget into a pixmap with devicePixelRatio 2 and check that border and line pixels come in 2x2 blocks. At ratio 1 it should check that the output matches the old single-pixel result exactly.